Loading the symbol tables and building the search index is too slow and uses too much memory when a table holds around a million symbols. Symbol storage is being reworked so each table packs its symbols tightly and no longer keeps a full symbol string per entry. The search index builder has to keep working on top of that. Today it also does a full resolution by text for every single symbol. The index it produces, both keystroke records and symbol records, must stay exactly what it is today. The point is faster load and a smaller footprint, not any change in search results.

Right now `BuildSearchIndex` walks each table's `SymbolMap` through pointers. It appends `entry->Symbol` to the record and builds the search text from `symbols.CodeAt(i)`, the name and the search fields. Then it calls `resolver.Resolve(entry->Symbol)` for every entry to fill the keystroke record. That costs one full text resolution per symbol: splitting the text, looking up the exchange, then looking up the code. The exchange lookup repeats work that is identical for every entry of the table. On top of that, the symbol map now stores entries by value in an arena. `Symbol()` builds a `SymbolText` from the trimmed code and the table's exchange code, instead of returning a stored string. So the loop has to iterate by reference and build the text per entry anyway.

My approach is to resolve the exchange part once per table. I uppercase `symbols.ExchangeCode()` and ask `resolver.TableOf` for the table it selects. For each entry, if that table is the current one, the resolved entry is the entry itself. Otherwise I look the code up with `selected->Symbols.Find(code)`. This shortcut only holds when the last '.' in the symbol text sits right before the exchange part, at index `code.size()`. When it doesn't, I fall back to `resolver.Resolve`, so odd texts behave exactly as before. An empty code or an empty exchange code gives no resolution. That probably matches what `Resolve` did for such texts, but I still need to check that in the resolver, along with whether it normalises the code's case the same way `Find` does.

One trap is lifetime. The keystroke record takes a view of the resolved symbol text, which is now a temporary value rather than a stored string. I keep it in a local `resolvedSymbol` that lives until `out.Keystrokes.Add` returns. I also need to confirm that `Add` and `AddSymbol` copy what they receive rather than holding the views.

A test should build the index both ways and compare. One way uses this per-table path. The other resolves every symbol with `resolver.Resolve`, as before. The fixtures should include a code containing a dot, a blank code, a lower-case exchange code, and an exchange code that selects a different table than the one being indexed. Every keystroke record must match field for field: found flag, exchange id, type, symbol text and name.